The main window's commands are defined several times over. The keys live in one place, the tool bar's tips in another, and the Add and row menus each carry their own hard-coded labels such as "Rename\tF2". These can drift apart.

There is also an accessibility problem. When a screen reader "presses" a tool button or menu entry that opens a dialog, the press does not return until that dialog closes. The list's sort and column choices are reachable only by mouse on the header.

Every command should have one name and one key, shown the same way everywhere. Dialog-opening commands should let the press return at once. Sorting and column choices should be reachable from the keyboard.

Today each place builds its own version of a command. CreateCommands calls AddCommand to put shortcut-only actions on the window. CreateToolBar keeps a second table with its own key and member pointer per button, and builds the tip text from that key. CreateAddMenu and CreateRowPopup make fresh menu actions whose text spells out the key by hand, as in "Add Folder...\tShift+F6". Those menu entries carry no real shortcut, only text. Convert All and Convert Selected need special cases because they take an argument. Nothing ties the row menu's "Del" to the Delete shortcut the window actually uses.

My plan is one table, with one QAction per command id. Each entry holds the text, the key, and a std::function taking the CZARODlg, so that both the StartConversion lambdas and the plain member pointers fit. The actions go into a hash by id, and a small lookup asserts that the id exists. The menus then add these same actions, so Qt draws each shortcut itself and the texts lose their hand-written tab parts.

Reusing the action also avoids a trap. If a menu had its own action with the same shortcut, the window would see two actions on one key and neither would fire. The tool buttons stay separate actions, because they carry icons and their own tips. Each one forwards triggered to the command's trigger, and its tip is built from the command's shortcut. Every button in the table (F6, F3, Ctrl+O, F1) has a key, so the tip can always add the bracketed key. Because the buttons look up commands, CreateCommands must now run before CreateToolBar in the constructor.

For the screen reader, each entry gets a flag for whether it opens a dialog. Those commands connect with Qt::QueuedConnection, so the key press, click or accessible press returns first and the dialog opens afterwards. Rename, Remove and Select All open no dialog, so they stay on AutoConnection and run at once. Open and Properties have no key but still queue. A tool button forwards straight into the command's trigger, so its work is queued too.

The Add button's menu is built inline. It uses the first tool bar action's widget, which relies on Add Files being first in the button table, and asserts that the widget is a QToolButton. The bold font for Convert Selected now sits on the shared action, which only the row menu shows.

The header commands need the list control to fill a given menu. That means splitting the column menu's filling out of ShowHeaderMenu, and adding a sort menu with one checkable entry per visible column that acts like a click on that heading. The row menu gets "Sort by" and "Columns" submenus, cleared and refilled on aboutToShow so that they reflect the current sort and visible columns. The header file loses CreateAddMenu and AddCommand and gains the lookup and the hash.

The tests have to change. Anything that presses a key or clicks a dialog-opening button or menu entry must then flush posted MetaCall events before counting dialogs. Menu entries should be compared as text plus tab plus shortcut, since the tab is no longer in the text. The tests should pin down the Add menu's two entries with their keys, each tool tip naming its key, F1 and Ctrl+O matching the buttons' counts, the row menu's order, and that its Sort by and Columns submenus exist.